The rule that decides when an IPv6 socket really carries IPv4 traffic, and the order rows are sorted into, exist only in the Linux socket-table code. A Windows build of the connection tables needs the same rules, so both platforms list the same rows in the same order.

This file defines IsMappedSocket for its own use. It treats an AF_INET6 socket as an IPv4 row when the local address is IPv4-mapped and the remote is either IPv4-mapped or all zeros (not connected). The Linux table fetcher holds the sorting and joining. IPv4 rows are sorted by packed end keys (the address bytes, then the port), and IPv6 rows by address, port and interface. The IPv4 rows then come first, followed by the IPv6 rows. None of this depends on netlink. A Windows backend would otherwise have to copy it, and the copies could drift apart.

I'll move these pieces into a shared platform header and include it here and in the fetcher. The fetcher will call JoinedRows in place of its local Joined. The UDP row conversion probably moves along with them. The behaviour must stay exactly the same. Tests should check three cases: a mapped local end with an all-zero remote is an IPv4 row; a mapped local end with a native IPv6 remote stays an IPv6 row; and link-local twins that differ only by interface sort in a fixed order.